Every component class hand-writes the same static type-name accessor and name override. Some also declare a type id or a size getter, and some don't, so the declarations drift between classes. I want one uniform declaration for a component's type identity, so new components can't get it subtly wrong.

ArcherStanceComponent currently declares a static GetTypeName that returns a function-local static string "ArcherStanceComponent". It also has a GetName override that forwards to GetTypeName. The same block is copied across stances, effects, modifiers, containers, movement and AI behaviours. It isn't even consistent: the container components also declare a GetType override, and the behaviours add a static GetSize. That kind of duplication is where a mismatched name or a missing override slips in. I'll swap the block for the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h and include that header.

Replacing the methods with a macro means the macro probably has to supply everything the old code declared. That covers GetTypeName and GetName, plus GetType and GetSize where other code still calls them. I still need to check whether the out-of-line GetType definitions in the container .cpp files now clash with the macro and should go. I also need to check every caller of GetTypeName. A test should confirm that each component reports the same name string as before, and that type ids stay distinct.